The mesh-current and node-potential methods talk to their output windows through view structs. Those structs and their fields carry opaque legacy form names: CurrFormViews, RGrid, EGrid, ContCurr, CurMemo, PowerMemo, InValMem, Conts, and the nodal GGrid, IGrid and NdPot. Someone reading the solver or its checks cannot tell what each grid or memo holds. The views and texts should be named for what they show, such as the impedance matrix, EMF column, loop currents, branch currents and power balance, with behaviour unchanged.

Today MeshCurrentMethod takes a CurrFormViews and writes the loop system into views.RGrid and views.EGrid through ShowLoopSystem. It clears views.ContCurr, views.CurMemo and views.PowerMemo at the start of each run, and ShowLoopCurrents takes its memo parameter under the name ContCurr. The header comments repeat those names, so even the documentation of what the method fills says nothing about the content. The nodal side has the same problem with PotFormTexts/PotFormViews and GGrid, IGrid and NdPot. I am renaming by meaning, not by form. CurrFormViews becomes MeshViews, and its fields become impedanceMatrix, emfColumn, loopCurrents, branchCurrents and powerBalance. InValMem becomes branchValues and Conts becomes loops. The nodal side gets NodeTexts/NodeViews with admittanceMatrix, sourceCurrentColumn and potentials. Keeping the old names behind aliases would only spread the confusion, so every user moves over at once.

Each caller has to follow. The every-method check builds the window and lists every memo and grid for NonFiniteShown, and the command layer reads window.RGrid and the other grids for its shown blocks. That command layer is also moving to a session object, which is a separate concern. No behaviour should change: clearing order, column widths (110 and 100) and cell placement stay as they are. The existing mesh and nodal checks compiling and passing unchanged is the test I want. Those checks cover solutions, refusals on NeedsTest or no branches, and non-finite detection.